The code's layout is inconsistent. Some short functions sit on one line, others are split across lines. Some long calls run past the line width, while other short conditions are wrapped. The whole project, both the app and the end-to-end test helpers, should follow a single formatting style so that reviews show only real changes and not layout noise.

In the e2e helper file, IsChooser and Wide are one-line functions with their bodies on the same line as the signature. Meanwhile, the message-box check in CQuorvaneUser::ExpectMessage wraps a condition that fits within the line limit the rest of the code uses. Elsewhere the pattern is the same: compact switch cases in CMainDlg::ProcessMessage, a long SendMessageW call that runs long, and a static_assert in the file dialog code. The cause is that short functions are allowed on one line and long lines are wrapped without a consistent rule.

I want a single layout rule rather than hand edits file by file. Short function bodies go on their own lines with braces. Lines break only when they pass the column limit, and the joined ExpectMessage condition still fits under it. Nothing about behavior changes: same comparisons, same IDOK/IDCANCEL/IDYES checks, same return values. A test only needs to confirm that everything still builds and that the existing e2e scenarios still pass unchanged. It is probably also worth checking that the formatter reports no further differences anywhere.